Colour filtering is global today. Every screen's colour mode, greying and threshold are pushed into one shared filter, so with several screens open the last screen to change its settings decides how every region's preview is drawn. A region should map its frames with the filter of its own screen. That filter should follow that screen's colour settings as they change, should survive a region being copied, and should be readable from the player's draw thread as well as from the UI thread.

Right now TMonitorInfo's SetColorMode, SetColorGrayed and SetThreshold, and its LoadFrom, all write into the TColorFilter singleton. Nothing ties a filter to a screen, so the screens overwrite each other. The other pieces are already moving to a per-screen value. ApplyColorFilter becomes a method that returns TColorFilter::ForScreen for the monitor's settings, the monitor gains an OnColorFilterChange callback, and TLedFactory pushes the result to every region in its programs, both on change and after LoadFrom. So TRegionInfo needs to hold a TColorFilter, and that value is what previews map frames with. I could have the region reach back to its screen's TMonitorInfo on every draw. But the region has no such pointer here, and the draw thread would then be reading monitor fields that the UI thread is changing. A stored copy behind a small QMutex is simpler: the UI thread writes it, the draw thread reads it, and ColorFilter returns the value by copy under the lock.

There is an edge case: a region exists before any screen has given it a filter. It should start with the filter of a screen that has default settings, that is ForScreen(0, 0, TMonitorInfo::kDefaultThreshold), not a default-constructed "no screen" filter. CopyRowsInto must carry the filter to the copy after LoadFrom. The copy is probably not yet in a factory's list, so otherwise it would keep the default until the next change. Tests should pin the initial filter, that the getter returns what the setter stored, that a copy has the source's filter, and that changing one screen's threshold leaves the regions of another screen alone.